On the catalogue page, the Category Messages list does not line up. Its column headings (Description, Message Lines 1, 2, 3, Beg Date, End Date) sit over rows whose fields are packed into one wide cell, so the inputs drift away from their headings. The New message form below it also looks different from the rows above it, with text labels around its date fields. The list and the add form should share the same columns, so each field sits under its heading. Editing a station's messages should be easy to read at a glance.

Today CataloguePage builds the messages section as a table with a header row of five th cells. Each message is a tr with a single td colspan="5". That cell holds the edit form (class "message"): three hidden fields, the description input, a "lines" span with three inputs, two date inputs and a Save button. A separate inline Delete form follows it in the same cell. The New message form comes after the closing table tag. It wraps its date inputs in label elements carrying the texts "Beg Date" and "End Date".

The misalignment comes from the structure. A form cannot wrap several td cells of a row, so the code puts the whole form inside one spanning cell. That means the header cells and the inputs never share a column grid. Giving each input its own td would need the form attribute on every control, or one form per cell, and both are clumsy with the hidden csrf/category/index fields the handler expects. Instead I will drop the table and use divs. The header becomes a div with classes "grid head" holding five spans, including an empty one over the button column. Each edit form gets class "grid" in place of "message". Because the header and the form are then both grid containers with the same template, their columns line up.

I count the visible grid items in each form. Hidden inputs do not render, so the edit form has description, lines, beg, end and Save, which is five and matches the header. The Delete form stays outside the grid form, next to it inside a per-row div of class "msgrow", so it does not add a sixth cell. The New message form gets class "grid" as well, so it lines up under the list. The label wrappers would make the date cells wider and push the alignment out, so I drop them and keep the meaning in title attributes: "Beg Date (empty: today)" and "End Date (empty: no end)". Those titles also record what an empty field means, which the bare labels never said. The %1/%2 argument order and the comment about putting the dates in before the escaped station texts stay as they are.

The outer wrapper becomes "columns catalogue" so the stylesheet can give this page its own column widths without touching other pages that use "columns". The stylesheet itself has to change with this. It needs the ".grid" template shared by the head and the forms, ".msgrow" placing the Delete form beside the grid, and probably removal of the old ".message" and table rules. I still need to check where that CSS lives and whether anything else uses the "message" class.

The ids stay as they are: "messages", "msg-N", "new-message" and "add-message". Tests or scripts that look these up should keep working, but I should search for anything that relies on the table, tr or td structure of the messages section.

A test should pin down that the catalogue page still renders the messages section and the new-message form after messages are added. That includes a message added with only a description and empty lines, and the page should report it as added. The edit and delete round trips through the per-row forms should still reach the right message index.